Reading a floating-point number from text does more work than it needs to. Every number, even a short everyday one like "2.675" or "-500.50", is copied into a temporary string and passed to the general decimal converter. Numbers are read often, so I want short numbers read more cheaply. The result must stay exactly the same, bit for bit, as what the converter gives today. That includes values that are not exact in binary, fractions of any length, and a negative zero coming out as plain zero. Longer numbers and numbers with an exponent may still go the general way.

Today `scanNumber` skips the leading blanks and sign, then gathers the integer digits, an optional fraction after '.' (or ',' when `rules.commaIsPoint` is set), and an optional exponent. As it goes, it appends each piece to a local `std::string buf` in the form digits[.digits][e[-]digits], adding a '0' when the fraction has no integer part. It then hands `buf` to `from_chars`. So every call builds a temporary string, even for a number of a handful of digits. That string only exists to feed the converter.

My plan is to record where each part lies in `s` rather than copy it. I keep `intStart`/`intEnd`, `fracStart`/`fracEnd`, and `expStart`/`expEnd`, with equal bounds meaning the part is absent. A trailing "e" with no digits still leaves the exponent empty, as before. With those bounds I can take a shortcut. If there is no exponent and the integer and fraction digits together number at most 15, I read all the digits into a `uint64_t`. That value is below 2^53, so converting it to double is exact. I then divide by the matching power of ten, from 1e0 to 1e15, all of which are exact doubles. IEEE division of two exact operands rounds the true quotient once, and that is the correctly rounded value of the decimal. It is the same double `from_chars` returns. Only when the shortcut does not apply do I build `buf` from the recorded bounds, and the `from_chars` call after it stays as it is.

I am not extending the shortcut to exponents or to more digits. Scaling by a power of ten, or accumulating past 15 digits, can add a second rounding or lose exactness. At that point I would be rewriting a careful converter. A single exact division is the smallest step that is provably identical.

Some edge cases need care. Leading zeros count as digits, so "000000000000001.5" has 16 digits and takes the general path. That is correct, just slower. A number like ".123456789012345" has no integer digits and a full 15-digit fraction. "5." has an empty fraction, so the divisor is 1e0. A negative zero such as "-0.000" has to come out as +0. Adding 0.0 after negating does that, and the test expects zero with a positive sign here too. The comma-as-point rule still only affects where the fraction starts. The file needs `<cstdint>` for the accumulator.

The test should compare bit patterns, not use approximate equality. For each input I compute what `from_chars` gives, after adding a leading "0" where the text starts with '.', and `memcmp` it against `readFloatNumber`. The inputs should cover values that are inexact in binary ("0.1", "2.675", "1.005"), signed values, the 15-digit limit from both sides ("999999999999999", ".123456789012345"), and 16-digit or longer inputs that must fall through, such as "9007199254740993" and "123456.7890123456". They should also include "-0.000".